Five post-slaughter reports are missing from the table-driven form test. They are the maturation synthesis (V6) and the four exportable-summary reports (post-slaughter, post-slaughter V6, post-maturation, post-maturation 2). The other reports already there, such as the deboning map and shipped quarters forms, are each built and exercised against the planted plant-day data. These five are not. A broken constructor, query or binding in any of them would go unnoticed until someone opened the report by hand. They should be covered the same way as their neighbours.

The file keeps a `kForms` array of `FormCase` entries. Each entry pairs a form name with the `form<T>` factory for a report class and a line selector, such as `deboningLine` for the deboning map reports. The tests probably go through that array, so adding a report means adding one include and one entry. The five reports live under `reports/postslaughter/exportable_summary` and `reports/postslaughter/maturation_synthesis`, in namespace `reports` directly rather than a sub-namespace like `deboning_map`. I will qualify them as `reports::TF_...`. That should still be checked against their headers before building.

These reports read from the slaughter and maturation side, not from the deboning line, so `deboningLine` is the wrong selector. They should use `onTheLine`, which presumably points at the production lines seeded for on-the-line reports. I still need to confirm that it resolves to data these reports actually query. Otherwise the cases would pass while only rendering empty reports.

The planted data is changing with this work: lines 7820 to 7823 are now reserved for single-report rows and excluded from the plant-day recount diff. A new test also recounts the maturation synthesis lines from the tables. The form cases should run against that seeded data so each report is built for a line it actually fills. The check is that every one of the five forms constructs and runs its query without error on the planted days. Versioned and unversioned variants each get their own row, because they are separate classes and can break independently.